A deadline set on the connection's session by its owner is ignored by the engine. Each call to executeProcedure or executeBatch overwrites it: with "no deadline" when commandTimeout is 0, and after every call it clears the deadline to none. As a result, an owner such as the fuzz harness cannot bound a script that loops forever, and has to skip any text containing WHILE. A timeout of 0 should keep whatever deadline the connection already has. A positive timeout should apply only to that call, and the earlier deadline should be back in force once the call returns.

Today Engine::setTimeout sets the session deadline to now plus commandTimeout seconds when the timeout is positive, and to time_point::max() otherwise. The DeadlineReset guard then sets max() again when the call ends. Both paths throw away any deadline the session already had. So 0 does not mean "no per-call limit". It means "erase the connection's limit". The harness shows the cost: because nothing can cut a WHILE loop short, it refuses to run those texts at all.

My fix is a scoped guard that reads session.deadline() on construction and sets a new deadline only when commandTimeout > 0. On destruction it restores the saved value. That replaces both setTimeout and DeadlineReset, so I remove the member and its declaration from the header and reword the commandTimeout comment there. I could have kept setTimeout and only changed its 0 branch, but the restore-on-exit half would still need to know the previous value. Keeping the save and the restore in one RAII object ties them together, and it also covers the exception paths in executeProcedure and executeBatch. I make the guard non-copyable so it cannot restore twice.

One edge case: a positive timeout replaces the outer deadline even when the outer one is sooner. I am leaving that alone for now because taking the earlier of the two would be a separate behaviour decision. Nested calls unwind correctly, since each guard restores the value it saw. The harness can now set a short deadline of its own before executeBatch, clear it afterwards, and stop filtering WHILE. Tests should check three things. A preset deadline must survive a call with timeout 0 and must stop an endless loop with the timeout error. A positive timeout must apply during the call. The prior deadline must be back after both normal and throwing returns.